Ending a run today is split across a few combined "release and reset" calls. Several kinds of table are made in more than one place: the per-attribute run tables in a check and in an inspection, and the anomaly-description list and its mutex. Each is freed from whichever call happens to reach it. As a result it is hard to tell which code owns a table, a table made twice can leak, and nothing can confirm that a run really left nothing behind. In a process that runs many checks and inspections, every table must have one owner that frees only its own tables, so that the end of a run can be checked.

Right now release_check_state stops the pool through release_checking_data, drops a leftover subset tree and resets the driver's globals. release_analysis_state discards the analysis file and resets the record writer's globals. release_run_tables calls those two and then clean_up_inspection, which frees the record application's tables, the cases, the attribute tables and the descriptions. release_checking_data itself frees log_scale, has_na, the limits and att_prec along with the tables only a check needs. Each of these calls mixes several owners, and freeing is tied to resetting.

The attribute run tables are the clearest case. prepare_checking allocates them in a check, and the analysis-header reader needs the same tables in an inspection, so two paths make them and another path frees them. I'll give these tables their own create, release and released-check functions in the run set-up file. The create function releases first, so a second header read, or a check that follows an inspection, does not leak. prepare_checking then only adds has_missing and the check-only tables, and release_checking_data frees only those. It also stops calling stop_thread_pool, so the pool becomes a separate step. The description list and description_mutex move under the descriptions file the same way. There, open creates the mutex only when it is missing, and free tolerates a null mutex and zeroes both counts.

I prefer a table of named steps to a patched-up release_run_tables. Each step pairs a release with a predicate, and the table gives one fixed order. unreleased_run_step can then name the first owner that still holds something, and an assert after the loop catches a step that forgets a pointer. The order matters. The pool goes first because workers read the tables. The analysis file goes before anything reads it. The attribute tables go last, because release_checking_data walks value_frequency up to max_att. The global resets (reset_check_driver, reset_record_writer) leave the release path and move into reset_run_state.

Every release must be safe with nothing allocated and safe when called twice. The console inspector's end of run calls it after a partial inspection, and the workbench may call it before the first run. stop_thread_pool, release_subset_tree and discard_analysis_file need released-predicates. Their definitions, and the ones for the record tables, cases and attribute tables, still need writing or checking in their own files. Callers of release_check_state, release_analysis_state and clean_up_inspection need a look. So do the header reader, which should use the shared create function, and the pool set-up, which should open the descriptions through the new call.

Tests should check that unreleased_run_step returns null after release_run_tables in several cases: after a complete check, after a check that ended inside an attribute, after an inspection, and on a fresh process. They should check that a second release_run_tables is harmless, and that a check after an inspection (and the reverse) gets freshly zeroed attribute run tables.